Opening a name that is not a regular file can hang the program or leave it reading forever. Reading a named pipe waits in the open until some writer appears. A device such as /dev/zero never ends. A socket fails with a vague generic error. Writing to a pipe that has no reader also waits indefinitely. This affects card files named at start, the settings and key files, image sizes and URL shortcuts. Every such name should be refused at once, with a clear reason ("通常のファイルではありません。"), and folders should still be reported as before.

Today CFile::Open handles a plain read by calling sys_io::Open with the access mode and O_CLOEXEC, and nothing more. On a FIFO that open blocks until a writer turns up. On a character device it succeeds, and reads can then go on without end. A socket's open fails with ENXIO, but CauseFromErrno has no case for it, so GetReason gives the generic "ファイルの処理中にエラーが発生しました。". The write and create path has the same blocking problem: a write-only open of a FIFO waits for a reader. ImageSize and UrlShortcut already guard against this with their own stat and S_ISREG check followed by an std::ifstream. That guard leaves a gap between the check and the open, and it duplicates logic that belongs in CFile.

For a read-only, non-create open I want CFile::Open to go through a single open-to-read routine in sys_io. It should refuse anything that is not a regular file without ever blocking, and report ENXIO for such files. A folder should keep the EISDIR path so that it stays accessDenied, which is the existing contract. I would rather put this in one routine than scatter stat checks, and doing the check on the opened descriptor also closes the stat-then-open gap. CopyInto, which reads a file's bytes for the backup copy, should use the same routine. I then map ENXIO to invalidFile in CauseFromErrno and give invalidFile its own text, "通常のファイルではありません。".

On the write side I add O_NONBLOCK to the open. Without a reader, a FIFO then fails at once with ENXIO, which now becomes invalidFile. After a successful open, and after the existing directory check, I clear O_NONBLOCK with fcntl so that later writes on regular files behave exactly as they did before. ImageSize and UrlShortcut can drop their stat, ifstream and ToFsPath code and use CFile with modeRead | typeBinary instead. They catch CFileException from Read, and keep their existing limits of 24 bytes or 64 MiB for images and 1 MiB for shortcuts.

The edge cases are the socket, /dev/zero, the folder, and a pipe in both directions. A pipe test must never hang the suite itself. I'll use a helper that creates the FIFO and can count whether it had to release a blocked open. For the write case I'll run the open on std::async with a five-second wait, and if it does time out, open a non-blocking reader to unstick it.

The file test should check, for each kind of name, that the read is refused and that m_cause is invalidFile, except for the folder, which must give accessDenied. It should check that the message reads "<path> - 通常のファイルではありません。", that the pipe was never waited on, and that a write to a readerless pipe returns invalidFile. The shell tests should cover names given at start, and the settings and key files given as pipes.